On machines with few processors, big frames still reach the graphics device in several parts. With a software rasterizer and only two processors, where the game's thread and the driver's thread share them, each part makes the raster threads load and store the frame's tiles again and wakes them again. A frame then costs more processor time than drawing it at once and takes just as long. Splitting should happen only where processors are free to draw the parts, and the process's affinity should count.

Today EndFrameParts sets mPartTarget to the larger of kMinPartVertices and mFrameVertices / kFrameParts. mPartTarget starts at kMinPartVertices, and nothing looks at the machine. So every big frame on the screen is handed over in about kFrameParts pieces, and the first frame in pieces of the smallest size. That pays off when spare processors can draw the early parts while the rest is sorted. On a software rasterizer with two processors it only adds tile reloads and thread wake-ups.

I make the number of parts a setting: frameParts in RendererConfig, defaulting to 8. The runner fills it from a pure helper, FramePartsFor, which gives kFrameParts from four usable processors on and 1 below. The renderer itself stays free of OS queries, and the choice can be tested on its own. "Usable" has to mean the affinity mask, since taskset or a launcher can narrow it. Window.cpp already counts it that way for mesa_glthread, so I move that count into SystemInfo as GetUsableProcessorCount and have both callers use it. If the affinity query fails, it falls back to the online count.

In the renderer, frameParts of 1 means mPartTarget is INT_MAX, so no part is ever cut. This has to hold for the first frame too. I compute that first target in FirstPartTarget, which the constructor and Restore both call, because Restore can change the config. Any count above 1 divides the last frame's vertices by frameParts. The tests should cover these cases: one part asked gives a single flush on the first frame and after a big one, three parts asked gives three or four flushes, and FramePartsFor gives 1 for 1, 2 and 3 processors and kFrameParts for 4 and 64.